Two of the panel server test files carry identical copies of the same helpers: reading the settings file text, posting with a JSON content type, and a fixture that resets the audio, track, dropped-file and notification settings and empties the watch list. Any change to that setup has to be made in both files, and the copies can drift apart. The helpers should live in one place that both test files use.

Right now each of the two route test files defines its own ConfigFileText, its own Send wrapper around Fetch with "Content-Type: application/json", and a SettingsRoutesTest class. That class derives from paneltest::PanelServerTest, sets audio to 20/false/true/true, turns track, dropfile and the notify flags on, removes every followed uid, and saves. The copies are identical, and I want one definition. The shared test support already holds PanelServerTest, so I am moving these helpers into the paneltest namespace next to it. The support header declares them and its source file defines them, which means that source file now needs AppPaths and DataManager included. I'm renaming Send to SendJson so the name says what it sends and doesn't read as a generic transport. The declaration keeps the empty default body.

I'm calling the fixture SettingsRoutesFixture. Each test file brings it back in with a using alias named SettingsRoutesTest, so TEST_F names and DisplayRoutesTest/WatchRoutesTest keep working unchanged. Every call site switches to SendJson. The behaviour should be the same as before, so the existing tests are the check: they should build and pass without any changes to what they expect.